When a die is set aside, the held tray is renamed at every step of the die sliding across it, and screen readers may read those in-between states. The tray also only updates its description and never announces what it now holds. When the computer plays at a faster-than-normal speed, each of its moves still reaches assistive technology one by one, which floods the user. After a new game or at game over, the emptied trays can keep naming old dice. Wanted: the held tray announces its contents once each move ends, and a fast computer turn is reported once, when it finishes.

Today `SetDie` calls `RefreshDiceNames` whenever `diceAtRest_` is true. A die moving into the held tray is not thrown, so `diceAtRest_` stays true while it moves. The result is that the held tray's summary is rebuilt at every frame of the slide. On top of that, `RefreshDiceNames` only calls `Accessibility::Redescribe` on tray 2. That changes a description a screen reader reads on demand, not something it announces. The roll tray is already a live region and uses `Announce`, so the two trays behave differently for no good reason.

First, I stop renaming dice from `SetDie` and rename at the points where a move is actually over. `SetTurnScoreText` runs once the turn's points are shown. By then the dice have landed where the rules put them, so I call `RefreshDiceNames` there. `Status` already marks the dice at rest, and `RollShown` already refreshes. `FocusTable` runs when trays are emptied for a new game or when the game ends, and nothing else renames them there, so it refreshes too. Next, the held tray becomes a live grouping like the roll tray, and `RefreshDiceNames` announces its summary instead of redescribing it. In `frmMain::BuildControls`, tray 2 gets `MakeLive`, a plain `Describe` with just its name, and an initial `Announce` of the empty summary, so it starts in the same state as tray 1.

Second, a computer turn shown at a speed other than `Pacing::Speed::Normal` happens in one burst. Every live-region change inside it would still be pushed to assistive technology separately. I want those changes held and the final state told when the turn is over. The small helper calls `Accessibility::HoldChanges` with `CurrentIsComputer()` and a non-normal speed. I call it at the top of each entry point that produces live changes: `RollShown`, `Status`, `SetTurnScoreText` and `SetPlayerText`. Because it passes the current condition each time, it probably both starts a hold and ends one. When the seat passes to a person, or the speed is normal, the next call passes false. I still need to check that `HoldChanges(false)` flushes whatever was held, and that repeated `true` calls don't stack. I evaluate the condition at each call rather than once per turn. A single start and end point would be easy to miss if the game ends mid-turn or the speed changes between moves.

I considered keeping the rename inside `SetDie` and just debouncing it. That would still depend on animation timing, though, and at instant speed there is no animation to wait on. Tying the rename to the end of the move holds up at every speed.

Speech also needs to know what the held tray showed when the roll was told. A roll that sets aside all six dice empties the held tray, and `TurnPoints` later compares the held faces against what was said. So `TableSpeech::Rolled` takes the held faces from `HeldFaces(window_)` and keeps them in `heldTold_`. The header comment says this is the tray after the roll, emptied if it had held six.

Tests should pin down several things. Sliding a die into the held tray must not announce intermediate summaries. After `SetTurnScoreText`, the held tray announces the final summary. `FocusTable` after a new game announces empty trays. A computer turn at fast speed emits nothing until the hold is released, then the final states. At normal speed, changes go through as before. `Rolled` receives an empty held list after a six-dice set-aside.